Caption history currently takes raw JSON transcript fragments along with loose flags for speaker, item and finality. That ties it to the wire format and makes it screen out non-text values itself. It should accept one already-parsed transcript piece, so callers and tests deal in plain typed data.

Today CaptionHistory::add takes a bool for the human side, an optional item view, a pointer to a nlohmann::json value, and a final flag. Its first job is to reject anything that is not a JSON string. Because of that, the header pulls in json_fwd, the source includes the full JSON header, and the tests carry a local Piece struct plus an "onlyTextCounts" case feeding null, numbers, arrays and discarded values. Parsing belongs wherever the event is decoded, probably the call code that owns the JSON helpers. I would rather hand over a typed TranscriptPiece than keep the JSON pointer and just add an overload, because an overload would leave the dependency in place.

The new add takes the piece and the speakers. It derives human from the speaker being the user and final from the kind. It still trims only final pieces, drops empty ones, and treats an empty item ID as none. The JSON-type test goes away since a string is guaranteed. The remaining cases should keep pinning down merging by item, trimming of finals, and anonymous-turn separation. Callers that decode events need to build the piece, which still needs a look.